Trailing comments in this number-format code put two spaces before the //, and the spacing is inconsistent with how the rest of the project is being formatted. The code should be brought in line with the project's formatting style: a single space before trailing comments, and comment columns aligned accordingly. Behaviour must not change. The goal is to keep the code base uniform and keep future diffs free of whitespace noise.

In this file the trailing comments use two spaces before the //. That affects the fields of Section (prefix/suffix, minInt, minDec, maxDec, hasDigits) and the two comments in roundedDigits about the 'e' format and the 15 digits. The same project-wide reformat also touches other sources. There it rewraps long boolean expressions, breaks one-line constructors into blocks, and realigns initializer lists. This file only needs the comment spacing fixed. Within Section, the comments on the field lines that carry them are realigned to a column one space past the longest of those lines, which is the prefix/suffix line. The hasDigits comment simply gets a single space.

This is purely whitespace before comments, so parsing, rounding and section handling stay the same. I won't touch the logic in parseSection or roundedDigits, or rename anything. The reformat should not need a new test. The existing number-format tests should pass unchanged, and the check that matters is that the compiled code is unaffected. Later changes should also stay clean under the formatter's rules for this setting.